The compliance report's header gives N as the count of all shown RMS records. The statistics now skip rows without a measurement and rows that repeat a station and time. The header's N can then disagree with the counts and percentages printed beneath it. N should be the number of records the statistics actually counted.

Right now ComplianceReport::make builds its ReportHeader from `records`, which is probably the value shownRmsRecords(state) returns. That is the raw number of shown RMS rows. ComplianceStatistics now leaves some rows out of the counts: empty values, and repeats of a station and time. Its recordCount is therefore the real N behind every percentage. In a case like the new test, with 110 shown rows and 4 without a measurement, recordCount is 106. I'll pass statistics->recordCount, cast to qint64 because it is a double, instead of the shown count. I'll also add a comment saying N is the shown records less those left out. I won't recount in the report, because that would duplicate the statistics' rules.

The earlier check that can fail on `records` stays as it is. A zero divisor already makes compute fail before the header is built. The file-local tr() helper with the ComplianceReport context probably has no remaining callers, so I'll drop it, but I still need to check that nothing here uses it. A test should build a report from a database with emptied or repeated rows and assert that the header's N equals recordCount, not the shown count.